The software rasterizer lets several threads draw into one surface side by side, but a surface's pixel memory is a plain byte buffer with no alignment guarantee. Neighbouring threads can therefore end up writing bytes in the same cache line, and wide vector loads of texels may fall on unaligned addresses. Surface pixel storage should start on a cache-line boundary so threads sharing a surface share no cache lines.

Right now pixels_ is a std::vector<std::uint8_t> of pitch_ × height bytes. Row() indexes into it directly, and View() reinterprets its data() as 32-bit texels. That vector's allocation only promises ordinary new alignment, so the start of the buffer, and of each row, can sit anywhere inside a 64-byte line. When threads draw adjacent regions of one target, their writes at region boundaries can land on the same line and bounce it between cores. I would rather not write a custom allocator or over-allocate and offset a raw pointer. A vector of an alignas(64) struct holding 64 bytes gets aligned storage from aligned new, and the struct's size rounds the buffer up to whole lines.

The constructor then has to count lines and not bytes. That is pitch_ × height divided by sizeof(CacheLine), rounded up. Every place that used pixels_.data() as bytes has to go through one Pixels() accessor that reinterprets it, including Row() and View(). ReadArgb and other users of pixels_ probably need the same check. Any pixels_.size() that is read as a byte count would now be wrong and needs a look. A test should check that Row(0) is 64-byte aligned and that reads and writes near the last row stay within the rounded-up storage.